When an aircraft's comment holds a lone CR or a CRLF, the saved file turns that CR into a line break, so the remarks do not come back exactly as typed. The comment should survive a save and reload unchanged, with every CR preserved as a character of the text.

Today aircraftFileText writes the comment "a\r\nb\rc" as "a\r\nb\r\nc". The file's own CRLF line breaks and the user's CRs are mixed up: a bare CR is widened into a line break, and a typed CRLF cannot be told apart from one the writer adds. The comment needs escaping. Escaping just the CR is one option. Instead I follow the header contract: when any text holds a character a line cannot hold as it is ('<', a CR, a control character in a name, ';' in a balance field), the file gets <escaped_text>1</escaped_text> after the wing count and every text is escaped, so the reader can decode uniformly. Files without such characters stay as they are, so older files still read.

The writer still puts one comment line on each line of the file. Each CR becomes &#13;, and the LF stays as the file's CRLF break. So the test expects "a&#13;\r\nb&#13;c". The multi-line case without CRs above it keeps its plain form. The reader probably needs to honour the flag, and that still needs a look.